When a game opens a screen whose picture it does not ship, every store is searched for that picture again each time the screen opens, and none of them ever has it. The known absence should be remembered so that reopening such a screen costs nothing. The memory should reset when the picture cache is flushed.

Today LoadCachedScreenPicture builds the key from kScreenPictureMark plus the SJIS-uppercased name. It passes that key to FindOrStoreScreenPicture along with a loader that calls LoadOptionalImage. When the loader comes back empty, the function returns -1 and keeps no record of the failure. Nothing gets cached for a miss, so the next opening goes through the same search of every store. I plan to add an unordered_set of such keys, missingScreenPictures, to PictureCache. The lookup returns -1 early when the key is in the set, and the key goes into the set when the result is -1. Using the same key keeps lookup and entry in agreement.

Flush has to clear the set along with count, next and usedKb. Otherwise a picture that becomes available later would stay marked missing. I need to look at whatever adds or replaces stores and check that it goes through Flush. The set has no upper bound, but it only grows with distinct missing names. A test should show that a second request for an absent picture skips the loader, and that after a Flush the loader runs again.